Two GUI end-to-end tests each start Xvfb by hand. Each copies the same command line, with only the screen geometry differing, and then reads the display number back. This duplication means any fix to how a test X server is started must be made in every copy. I want one shared test helper that starts Xvfb on a free display, gives back the display number, and stops the server when the test ends.

Today both the end-to-end test and the window-simulator test build a test::Process for Xvfb with "-displayfd 1". This makes Xvfb pick a free display and write its number to stdout. Each test then calls readLine(20000) and asserts that the optional is set and not empty. Only the screen string differs ("1024x768x24" or "1280x900x24"). I will move this into a small class in the test support code. It holds the Process as a member, so the server lives as long as the object, and it reads the display in its constructor initializer with value_or(""). Member order matters here: process_ must be declared before display_, so the process exists before the read.

I prefer a class over a free function that returns a string, because the process has to stay alive for the whole test. Returning both a Process and a string would be clumsier. The failure case becomes an empty display() instead of an empty optional. Callers then just assert that it is non-empty, with the same "Xvfb did not start" message. The tests keep their skip when Xvfb is missing. They also still need to prefix ":" when setting DISPLAY, as they do today.